In the reconciliation list and similar views, clicking a row's tick box toggles the tick but leaves the keyboard on whatever row it was on before. A following Down and Space then acts on the wrong row, so a person who clicks a tick and carries on with the keyboard ticks the wrong entry. A plain click anywhere on a row, tick included, should make that row the keyboard's current, chosen row.

RowKeys today filters only the view itself, for focus and keys. Mouse presses go to the viewport, and the view treats a click on a check indicator as the tick's business alone, so it leaves the current index where it was. Return, Delete, Space and arrows then start from that stale row. To catch the click I'll install the filter on the viewport as well, keeping a QPointer to it, because the viewport can go away on its own. On MouseButtonPress I set the current index and selection myself, then return false so the view still toggles the tick as before.

I act only on a plain left click that lands on a valid, selectable index. The view must have a selection model and a selection mode other than NoSelection. Shift or Ctrl clicks keep the view's own extend and toggle behaviour. I use ClearAndSelect, and add Rows when the view selects whole rows. The test runs Space, a click on the second row's tick, Down and Space, then finish. It should end reconciled as ticked, which shows that the keys followed the clicked row.